The Swedish help text in the diagnosis window (the teacher's help) reads badly. Some sentences don't end properly. Buttons are not named the way they actually read on screen, as with "New user" and the b) and c) removal options. English creeps in where Swedish belongs ("focus" instead of "fokus"). Some lines may also not fit their labels. Teachers rely on this text, so every line should read as correct Swedish, match the buttons, and show in full.

The help lives in the diagnosis window as a series of labels named HelpLine followed by a number. Several of them need rewording. Line 2 should be two finished sentences about marking your name by clicking carefully or using the down arrow. Line 7 introduces the administrator steps. Line 8 should quote the button as ”New user” with Swedish quotation marks. Lines 15 and 16 should name "Ta bort enstaka med lösen" and "Ta bort enstaka utan lösen" as those options read. Line 18 should say "har fokus" and mention the letter Ä for changing the password. Longer sentences risk clipping, so the label geometry where these lines are set probably needs a look, and some may need widening. The same wording pass touches other screens too: the Five's name prompt, the word trainer's list heading and the new-password prompt each get plainer English.

I want a data-driven test that opens the diagnosis window, finds each HelpLine label by object name, and compares its exact text using fromUtf8 so the å, ä, ö and curly quotes round-trip. Matching exact strings pins the wording. In the same test I'll walk every HelpLine label and check that horizontalAdvance of its text in its own font metrics is no more than its width. That catches clipping on any help line, not only the edited ones, and it reports the offending text when it fails. Line 7 keeps its trailing space, so the comparison must include it.